The rules for recognising the "State Labels" and "Labels" bundles of a label record, and the word each label's text starts at, live only inline in the diagram reader. The upcoming document editing code has to write label records that the reader accepts. It needs these same rules, so they should be defined once and shared, and not copied.

Today Reader::ReadRecord decides a label's bundle from word 5 inline. A quote followed by exactly "State" means the "State Labels" bundle, with text from word 12. A word of at least seven characters whose characters 2 to 7 are "Labels" means the "Labels" bundle, with text from word 11. The bare numbers 11 and 12 and the two comparisons sit in the reader only. The new editing operations add states with labels, actions and conditions, and their tests demand that what is drawn reads back exactly. A second copy of the tests and word positions would drift, so I'm moving them next to TextFromWord as IsStateLabelBundle and IsLabelsBundle. The positions become named constants, plus kNoteTextWord for action and condition text.

The predicates must keep the exact bounds: size ≥ 1 with substr(1) for State, and size ≥ 7 with substr(1, 6) for Labels. That way the reader's behaviour does not change. A word like "\"Labels" still matches only the second predicate. The fuzz check that an added state reads back under its name should exercise the shared rules from both sides.